On the camera list, a keyboard user opens a row's preview by pressing Enter. Enter and Escape are supposed to do nothing on the wizard's windows. The preview should move to a per-row menu instead. The Menu key, Shift+F10 or a right click opens the menu, and its "Preview" item opens the preview. This keeps Enter consistent and still leaves a keyboard way to reach the preview.

Today CCamListCtrl::keyPressEvent catches Return and Enter and calls OpenPreview on the current row. Every other key goes to CSkinListCtrl. That breaks the wizard-wide rule that Enter changes nothing, so a keyboard path to the preview is needed that doesn't use Enter. A row context menu fits, because the Menu key and Shift+F10 are already how a reader or keyboard user asks for a menu. I'll add OpenRowMenu(row). It returns false for rows that aren't usable or whose password isn't known, so those keys still fall through to the base class. It runs a QMenu with a single "Preview" item, taken from the camsearch_preview string, and makes that item active so Enter chooses it. The menu appears at the bottom-left of the row's preview cell.

I'll override contextMenuEvent too. A mouse right click uses RowAt on the position, and any other reason uses currentRow. If no menu opens, the event is ignored so the window's own menu still gets it. exec runs its own loop, so I'll guard `this` with a QPointer before calling OpenPreview. The header comment, the ExposeCameraRows description and the keyboard tests need updating. The tests should check that Enter on a row opens nothing, that Escape in the menu opens nothing and leaves no popup, and that Shift+F10 followed by Enter opens the preview.